Both bands' flanger controls are made in a loop of their own. That loop is nothing but the slides' chains of dependent steps, one sample after another. The phasers' loop already runs the all-passes' long dependent chains, and the processor could overlap the flanger slides with them for free. We want a way to run both bands' phasers with both bands' flanger controls made inside the same loop. Its results must be bit for bit those of the separate phaser and flanger control blocks, so that the sound does not change and only the block's time drops.

Today flangerControls<Bands> works in three passes. First a vector loop writes triangle_wide(c + 0.5) into s. Then a scalar loop runs each band's Slide over s, and each step depends on the one before. Finally a vector loop forms D = x·s and d = sampleRate·D·0.001 and stores the slides back. The middle pass is the costly one, and it does almost nothing while it waits on latency. phaserBands is also a latency-bound loop, chunked so that the phaser's own slide for the next chunk overlaps the all-passes. Putting the flanger slides into that loop as well should hide them almost entirely.

I will split flangerControls into a small object, FlangerSlides<Bands>. The constructor does the triangle pass and copies the slides into locals. step(i) advances each band's slide for sample i. finish(n, sampleRate) stores the slides back and writes D and d. flangerControlBlock and flangerControlPairBlock become the constructor, a plain loop of step, then finish. That keeps exactly the old order of operations, so their results stay the same. phaserBands and phaserRun take a Beside parameter and call beside.step(i) wherever the phaser's own slide advances sample i. That happens in the first known samples, and then for end + j when j < ahead inside the chunk loop. The existing phaser entry points pass an empty Alone whose step does nothing, so they should compile to what they did before.

I prefer this to a separate fused loop. The phaser loop's chunking and the InRow dispatch are subtle, and threading a template hook through them keeps one copy of that logic. The hook also has to visit every sample exactly once and in order, or the slides' results would change. The initial pass covers indices [0, known). Each chunk then covers [end, end + ahead), which is the same range the phaser control uses, so the coverage matches the phaser's own. I still need to check that ahead always reaches n over the chunks. It must, because the phaser's s depends on the same coverage. For the first pass I also have to swap the loops: samples outer and bands inner, so that the beside step can sit at each i. That is fine, because each band's slide is independent of the others.

Edge cases follow from that. When n is 0 the constructor and finish loop over nothing. When n is smaller than CHUNK everything happens in the first pass. The new phaserFlangerPairBlock only works if no signal aliases another, since the flanger writes s, D and d while the phaser reads and writes its own buffers. The header comment has to say so. It also only works when all four sections share one sample rate, because a single sampleRate is passed to the block.

Outside this file, Flanging::renderWith splits into renderControlsWith and renderLinesWith, and controlSignals becomes public. Phasing gains a renderWith overload that takes both flangers. When the rates differ it falls back to the separate calls, and otherwise it calls the fused block. Top::process then runs the phasers with the flangers' controls and the flanger lines afterwards.

A test should run phaserFlangerPairBlock over several sizes, three blocks and both qualities. It should check every phaser output and the flanger's s, D, d and stored slide against the step-by-step reference, bit for bit. The bands should start from different slide states, for example a different coefficient on the high band.